When a further-deadline column has a blank or unnamed header, the per-kind counts show an empty name, so the user cannot tell which column is meant. Such a column should instead be called by its position, e.g. "Spalte 4", so that every count has a name.

Today both KindCountsOf and CountOfKindIn name each kind by taking KindOfHeader(header.Cell(col)).name. If a header cell is empty or holds only blanks, that name comes out empty, and the count carries no label. The two places build the name the same way, so each must get the fallback, or a count added lazily in CountOfKindIn would still come out nameless while KindCountsOf did not.

I route both through KindNameOfColumn, which falls back to "Spalte" plus the one-based column number. I do not repeat that rule inline in each place. In CountOfKindIn I compute the next column index once and use it for both the cell and the name, so the number always matches the cell that was read. A test should check that a header of "SP (6 Monate)" at column 3 gives "SP", that an empty header there gives "Spalte 4", and that a blank-only header at column 7 gives "Spalte 8".